When the index of refraction changes, the lens data panel keeps showing figures for the old lens until something else redraws it. This happens in the introductory window that feeds Ibn Sahl's window, and in the workbench lens window. The panel should update right away, so the lens data shown always matches the current index.

Today Eisagogiko::deiktissahl_Change updates the label and writes the new index into app_.hyperbolic().nsahl, and stops there. The light that Ibn Sahl's window shows has already passed through the lens, so its lens data panel still describes the previous index. I'll have the handler ask app_.elSahl().lensDataPanel() to renew once nsahl is stored. I call it without a null check, which assumes elSahl() always has a panel. That assumption still needs a look. If the panel can be missing, a guard like the one in the workbench is needed.

Lentoi::deiktisdiathlasis_Change has the same gap. Nothing is redrawn there, yet the lens is now a different one. The workbench panel may not exist, so that call goes through a null-checked lensDataPanel(). It looks like Lentoi's drawnLens_ member is being removed alongside this, so the panel must not depend on a stored copy of the drawn lens. That is worth confirming. A test should change the index in each window and check that the panel's figures follow the new index with no redraw.